Habermel dial I is refused outright as a plot, and as a DXF too, when its hour numbers or signs would leave the plotter sheet, as happens with a long gnomon at low latitudes such as 28.6 N. Users lose output they could still use. A DXF has no sheet, so it should always hold the whole dial. A plot should still be written and should warn in the user's language, naming the longest gnomon that keeps everything on the sheet.

At present the header declares habermelPlotVerweigerung, and habermel1Plot returns a refusal whenever it yields text, before anything is drawn. The test suite even lists this refusal at 28.6 N as an open case. The cause is that the plot frame is fixed at 16157 k by 11038 k, and that limit is applied to DXF output as well, even though a DXF drawing has no physical sheet. I will rename the function to habermelPlotWarnung and update its comment. Keeping a single check but treating its result as a warning seems better than adding a separate path for DXF.

The caller will draw first. Only when AlsHPGL is set does it show the text as an OK warning. For DXF, the frame (the new w and h in Plot) grows to the box round the numbers, signs and foot. A test should cover both 28.6 N and 47.25 N in both languages. It should check that the plot warns exactly when the signs leave the sheet, and that the DXF says nothing.